The chart windows have several rough edges. The trend window always opens on ten minutes, even when hours of ticks are kept or none yet. Closing it loses the quantity and span the user picked. Opening a saved trend file in the log plot gives no clear reason why it cannot be plotted. A one-row download whose values differ only in the last digit gets a value axis blown up to that digit. Zoomed within one day, the time axis no longer says which day. The plot window cannot save its charts as a picture. The lowest chart is a different height from the others. All of these should be fixed and covered by tests.

Today the trend dialog sets its span combo to a fixed index, kFirstSpan, which is ten minutes. That suits a window opened mid-session, but not one opened with a day of ticks kept, or with none kept at all. I want the window to open on the shortest span in kSpansMs that still holds the oldest kept tick. When the store is empty, the age counts as zero, so it opens on "Last minute". When ticks are older than the longest span, it stops at "Last 24 hours". The test can build a TrendStore directly with ticks at chosen ages and read SpanList()->currentText(). The cases are no ticks, a tick five minutes old, and one thirty hours old. That covers the bottom, the middle and the cap without a console.

Keeping the user's choices means the window must survive being closed. So I turn off WA_DeleteOnClose after MakeModelessWindow, and the window only hides. That has knock-on effects. Refresh should not redraw a hidden window, so it also checks isVisible(). A showEvent redraw then catches up on the ticks that came in while it was hidden. A paused window that is closed should come back following the poll, as a new one would, so done() un-pauses it. The test runs a simulated meter and opens the trend. It moves the quantity and the span down one step each, presses Escape, and checks the window is hidden. It then checks OpenTrend hands back the same pointer, now visible, still showing PF and "Last 10 minutes".

The trend's saved CSV looks enough like data that a user may try to plot it. I split reading out of CLogPlotDlg::Open into Read, which returns a refusal text and icon. That gives a place to recognise a trend file and say plainly that only files downloaded from a meter can be plotted. The existing trend test already saves that file, so it can try to plot it there and pin the exact message.

For a single row, the value axis currently spans the spread of the values. Two columns a thousandth apart give a tiny, misleading range. Each unit has a least meaningful span (LeastValueSpan). When several units share a chart, I take the widest of them, and the axis should span at least that around the values. The test writes one row of two columns for each unit label and checks the left axis bounds to within 1e-3. The expected numbers in the table (for instance 0 to 1 for KVARH and 0 to 0.1 for KVA) also pin down that those quantities are not pushed below zero. KVAR, which is signed, is centred around its negative values.

Two layout points need tests too. When zoomed inside a single day, the first time label should still carry the day, as a second line in "dd MMM". I build the expected text with QLocale::c() so the test does not depend on the machine's locale. The charts in the sixty-day file should all have the same height, within a pixel, so the lowest chart's time labels must not eat into its plot area. That check goes inside the existing loop that already compares left and right edges.

Finally, the plot window gets a "Save Picture..." button like the trend's. Both go through a shared ask-and-save helper. The test answers the file dialog with WhenModalOpens and clicks the button. It then checks that the PNG has the view's size.